A row's scaled phase, meaning the level's phase times the row's multiplier minus its offset, is worked out in two places. The alignment step seeds each action row's previous value with it, and the timer pass compares each new value with that seed. The two expressions are written separately, so a later edit to one can make the seed differ from what the pass compares. That would give missed or spurious crossings. Both places should compute it identically.

Right now meterticker_timer_align computes each action row's starting value inline. It calls meterticker_full_phase on the row's level at the `ahead` time, multiplies by the multiplier and subtracts the offset. meterticker_timer_pass computes the same thing from a phases array it already holds, indexing by row->level. The formula is the same today, but it exists as two copies. The align comment says why the seed matters: a pass that comes only after the first segment's end has to see the crossing. Because of that, any drift between the copies would quietly break the crossing test in `crossed`, which compares floors of the previous and current values.

I'll add a small helper, row_value, that takes a row and a phases array. Both sites will use it. Align then needs its own phases array: it fills one entry per level from meterticker_full_phase at `ahead`, up to METERLEVEL_COUNT, and then goes through the rows. That also avoids recomputing the full phase for every row that shares a level. I'm taking a phases array rather than a level object so the helper fits the pass's existing data without change. The pass also builds its at_crossing array from phases[0..2], so that array form is already the common currency.

Behaviour should not change. Seeded values, previous_fraction from fmod and previous_value stay numerically the same. A test can align at a known time and check that each row's previous_value equals what the first pass computes at that same time, so no crossing is reported for a pass that doesn't move forward.